Page Up and Page Down move by a different number of rows depending on whether the end of the text is on screen. This happens in short texts and after an undo leaves the view at the end. A page should be the same size wherever the view is, so paging feels consistent.

Today visibleRowCount walks the visible rows and counts each one whose bottom fits within m_size.height(). The first row always counts. When the text ends partway down the view, nothing below the last row is counted, so the count drops. PageUp and PageDown in TextBox::movedPosition use that count minus one, so a page near the end, or in a short text, is smaller than one in the middle.

I'll rename the function to pageRowCount and keep the fitting rule. While walking the rows, I'll note whether the last row seen is the final row of its chunk and m_rows.startAfter reports no chunk after it. If the text does end there, I'll fill the leftover height with rows the height of the row at m_text.length(), adding one for each that fits wholly. That row's height decides the filler because the empty space would be laid out like it. I guard against a zero height, which would otherwise loop forever. The result stays at least one. I also have to update the header comment and the caller in movedPosition. A test should show that PageDown moves the same number of rows in a short text as it does mid-document.